The trash code reports errors through an out-parameter. `trashItem`, `trashAt` and the helper behind them all take a `FileOpFailure&`, fill it in, and then return `false`. This does not match the rest of the platform layer, which is moving to returning its outcome directly, as a success or a failure that carries the error code, message and path. Callers such as `moveToTrash` and the permanent-delete path now expect a returned status.

The trash entry points should report their result the same way, with the same messages and error codes. That way errors flow uniformly, and a caller cannot forget to check a flag or read a stale failure.

Today `trashItem` and `trashAt` check their preconditions. These are a path that names nothing removable, a failed `lstat`/`fstatat`, an unreadable or unwritable folder, the sticky-folder rule, and a real folder path that cannot be resolved through `realpath` or `/proc/self/fd`. Each check fills a `FileOpFailure` through the local `failed` helper or by direct assignment, then returns `false`. After that they hand a `Mover` to `trashByMover`. That helper tries the home trash when the item's device matches `places.homeDevice`, falls back to the volume's top-level trash, and writes the failure at each failing exit.

Every early exit takes two steps, and forgetting either one gives a silent or misleading result. The rest of the platform layer now returns `Failure`, `Status` or `Result<T>`. Examples are `removeTreeAt`, `recordRoot` and the open helpers. The out-parameter shape here is what no longer fits `moveToTrash`, which already returns a `Status` from `trash::trashItem(...)`.

I'll make all three functions return `Status`. Success becomes `return {}`, and each failure becomes a returned `Failure`. The local `failed` helper changes to build a `Failure`, and with that the `{path, error, what}` field order becomes `{error, message, path}`. I have to reorder every brace initialiser carefully so the path does not land in the message slot.

With the change, most guards collapse to a single `return failed(...)`. The two `trashByMover` outcomes build `Failure` directly. One is "cannot be moved to the trash: " plus `problem.why`. The other is "no trash can take it: " plus the collected reasons. I could instead keep `bool` and add a separate getter, but that would still split the result from its cause. Returning the status is exactly what the neighbouring code already does. The messages stay word for word, including "its folder does not let you remove it" and "it belongs to another user in a shared folder". User-facing text therefore does not change.

Some edge cases need care. The cross-device fallback must still hold: when the home-trash attempt fails with `cross_device_link`, `trashByMover` must go on to the volume trash rather than return. Only any other error ends the call. The invalid-path case uses `invalid_argument` with the message "this path cannot go to the trash" and the caller's original `path`, not the stripped `item`. The `readlink` failure must still choose `lastError()` only when `n < 0`, and otherwise `no_such_file_or_directory`. The sticky-folder check keeps using `operation_not_permitted` and still exempts root and the owners of the item or the folder.

Outside this file, the trash header declarations need the new signatures. `moveToTrash` simply returns `trash::trashItem(...)`, and the delete code in the same module is being moved to `Status` as well. Any other callers of `trashAt`, such as batch or descriptor-based deletion, and the tests that pass a `FileOpFailure`, probably need updating too. I'll search the project for remaining uses.

Tests should pin down several things. A refused path returns a failure with `invalid_argument` and the shown path. A missing item gives the `lstat` errno with "cannot be moved to the trash". A folder without write access yields the folder-specific message. A success returns an empty status and fills `trashed` when it is given. When the home trash hits a cross-device rename, the item still lands in the volume trash.